The summary-table printer keeps a full copy of every row's protocol, even though printing needs only which measurement-list kind each row belongs to. With many rows this wastes memory and copying, and it ties the printer to protocol internals. It should remember just the kind per row, and still paginate and print exactly as it does now.

Right now `FuegeZeileHinzu` pushes a whole `CProtokoll` into `m_protokolle`. After that, the code reads only `GetArtIndex()` and `KopiereSpaltentexte()` from it. It does so in `Paginiere` to group rows and size them, and in `ZeichneZeile`/`ZeichneZeilenzellen` for the cell lines and cells. `DruckeSeite` also calls `KopiereSpaltentexte` to get the head-block words when the kind changes. So the stored protocol amounts to one int plus the column texts, and those texts probably come from the kind alone. I want to replace the vector with `m_arten`, an int per row taken at insertion time. The drawing functions then take `art` directly, not a protocol. For the column heads, `DruckeSeite` looks them up with `ZusammenstellungSpaltentexte.at(art)`. Using `at` means a kind outside the table throws, and doesn't read past the end. That exception should land in the existing catch in the print job.

`Leere` has to clear `m_arten`. The vectors stay parallel, in order of addition. `Paginiere` still reads `front()`, so it needs at least one row as before. The unit test that calls `ZeichneZeile` has to pass `protokoll.GetArtIndex()`. That test should confirm that the lines and cells drawn for each kind are unchanged. A check is also worth having that the head texts from the table match what `KopiereSpaltentexte` gave.